When saving a single PS2 save out of a card, the save dialog only offers file formats, so there is no way to write the save as a plain folder of its files. Other tools and emulators commonly use such folders. The save dialog for a PS2 save should also offer a folder entry. Picking that entry should lead to a folder chooser, and the save should then be written there as a folder.

Today QtDialogs::ChooseFile builds a QFileDialog from the request's name filters. It connects filterSelected so that choosing a format updates the default suffix. It returns a ChosenFile only when the dialog is accepted with a selected file. A folder is not a format with an extension, so it cannot simply be one more filter that the user then types a name under. I plan to append the folder choice as a final " (*)" filter. Selecting it will end the file dialog with its own result code, and then getExistingDirectory opens, titled with SaveFolderCaption. The returned ChosenFile carries folder = true. The suffix handler must then loop over request.filters, not over the Qt filter list, because the extra entry has no matching FileFilter and indexing past the end would break. Cancelling the folder chooser returns nullopt. The shell sets folderChoice only for PS2 saves and routes a folder result to the folder writer.

The dialog test should drive the real widgets. It should pick the last item of the fileTypeCombo and emit textActivated, which is probably what makes filterSelected fire. It should then see a QFileDialog in Directory mode, record its window title, point it at the temp directory and accept. Finally it should assert that the result is a folder and that the caption equals SaveFolderCaption.